When we ping loopback, or an address the machine itself owns, the raw socket sees our own echo request come back through lo before the kernel's reply, and we report it as the answer. It shows up as message type 8 with our own TTL instead of an echo reply. The answer should be the kernel's reply, with the reply's TTL, on both the program's own sockets and the helper path. The tests also assume requests carry the pid's identifier, which no longer holds on the helper path. They need to state what is now expected.

Today the loopback test in this file writes the wrong behaviour into its expectations. After a ping to 127.0.0.1 it expects rkEcho with MessageType 8 and ReplyTTL 128, which is our own request read back off lo. It then uses a second raw socket only to confirm, on the side, that the kernel also answered. ReceiveTimeoutZeroIsOnePoll says the same thing: it expects type 8 because "the request loops back before the poll". So the matching accepts any echo datagram with our sequence, and on loopback our request always arrives first. The helper now drops its own looped-back request and passes back only the reply. This file has to agree with that, and with the client's own-socket path doing the same.

I am rewriting the loopback test as the one that pins this down. It moves onto the IcmpPeerLab fixture so it can ping both 127.0.0.1 and peer_->LocalAddress(). An address the machine owns loops through lo just as 127.0.0.1 does, and a fix that only special-cases 127.0.0.1 would pass a loopback-only test. For each address I open a fresh non-blocking watcher and ping. I expect MessageType 0, ByteCount 72 and the right FromAddress. The SequenceNumber should start at 3489 and go up by one per address, with SequenceCounter one past it.

The TTL check is the one that really tells a reply from our own request. I take the TTL from the IP header (byte 8) of the kernel's reply as the watcher sees it, and require ReplyTTL to equal it and to differ from client_.TTL(). The old assertion of 128 could be satisfied by our own request. Comparing with the wire value does not depend on what the kernel picks as its default TTL.

The watcher's match has to change too. It used to require the identifier's low byte to equal getpid()'s. The helper now sends with an identifier of its own, drawn from the kernel, so on the helper path that byte would never match. I match on type 0 plus the sequence bytes, which is enough to tell our request apart within one test. The other assertions stay: hookTicks_ empty, and a helper running only when GetParam() is RawPath::Helper.

ReceiveTimeoutZero with LocalHost does a single poll with no wait. The kernel's reply may or may not already be queued, so the honest assertion is either rkEcho with type 0 or rkTimeOut. What it must never be is our own request counted as an answer. A test that demanded one or the other would be flaky.

RequestBytesSequencesAndPayloads checks the identifier on the peer's captured requests. On the own path it stays the pid's low 16 bits. On the helper path it must not be the pid's, and on both paths every request must carry the same identifier as the first one sent. That also holds the helper to one identifier for all its requests. Other suites are probably affected in the same way, including the helper's direct tests and the unprivileged-ping expectations about "ok 0 8". They need a look so they agree with this file.